Long documents and long item names don't print properly. When a name is too wide for its column, it shrinks to the smallest size and is then cut off. That is no good for a slip the shop has to read whole. A document with more lines than a sheet holds has no way to carry on onto a further sheet within the same copy. Separately, when a PDF can't be saved, the message often says "Unknown error" or gives English system text. Wanted: names wrap onto extra lines and are never cut; long documents flow onto more sheets; save failures say in Chinese why the place can't be written.

Today the canvas interface knows one sheet per job. `beginJob` starts a copy, `endJob` closes it, and `printAt`/`line` draw at twip positions from the sheet's corner. For text that is too wide, the only tool is `fitToWidth`. It steps the size down to `smallest` and then cuts the text to the width. That cutting is the root of the complaint: an item name on a narrow paper loses its tail. Row placement also assumes everything lands on one sheet, so a long list simply runs off the paper.

I want a second, non-destructive fitting path next to `fitToWidth`, which stays for texts where cutting is acceptable. `wrapToWidth` breaks text into lines no wider than the width. It breaks at Unicode line-break opportunities, which gives "after a blank" and "between two Chinese characters" without any rules of my own. Only when a single piece is wider than the line does it fall back to grapheme boundaries, so a long model number goes over character by character. Trailing blanks shouldn't count toward a line's width, and the blank at a break is the only thing dropped. An empty text should still yield one empty line, so callers can always count lines.

On top of that, `fitInLines` tries sizes from `size` down to `smallest`. It takes the first size at which the text fits in `maxLines`, preferring the unwrapped text when it fits on one line. Below that it settles at `smallest` with as many lines as needed. `lineStep` gives the spacing between wrapped lines, so layout code has one place to ask. Extra lines push later rows down, which is what makes paging necessary.

For paging, I could make each sheet its own job, but jobs mean copies. The recording tests compare copies as identical jobs, and a PDF's page count would no longer say how many copies were made. So sheets get a `newPage` inside a job, and every canvas has to implement it:
- `PagedCanvas` calls the device's `newPage`. It ignores the call after a failure, after finishing, or before any job has begun. A refusal from the device becomes a failure with its own message.
- `ImageCanvas` keeps every sheet in `pages()`, so one job may give several images.
- The extent canvas treats it as a no-op, since all sheets share the paper and the extent should cover them all.
- `RecordingCanvas` records a `NewPage` op and tracks `m_page`, so each op carries the sheet it landed on and `PrintJob` reports `pages`. Tests can then say "this line went to sheet 1, row 0".

The save error is a separate need but sits in the same header. The engine's text is unhelpful, so `writeFailureReason` should inspect the path itself. It needs to recognise a missing folder, a path component that is a plain file rather than a folder, a folder already using the target name, a read-only folder, and a disk without room for the expected bytes. Only after those checks should it fall back to the engine text. The PDF canvas would use it when opening or committing the file fails.

Tests should pin these down:
- A table for `wrapToWidth` using the recording canvas's fixed widths: empty text, a short name, Chinese-only wrapping, a long Latin word split by character, and mixed text breaking at the space.
- For the unwritable path: a missing folder, a folder under the name, and a file used as a folder. Each error must name the native path, give the specific reason, never contain "Unknown", and leave no file behind.
- The full-disk test should check that the reason is stated, not just that some error text exists.